ParsePage in the parse thread is one long function. It loads the page on the main thread, scans it for links, and then saves the result. These three steps are mixed together, which makes each step hard to read, test or change on its own. The behaviour should stay exactly the same, with each step standing on its own.

ParsePage now keeps a set of locals: rules, local_file, original, from_original, text, failure and oversized. It fills them inside one Synchronize block, and if failure is set it fails the page and returns. It then builds a PageParseContext and runs ParsePageText in a try block, and after that it saves the page. I will split this into LoadPage, ScanPage and SavePage. The loaded state becomes a private nested LoadedPage struct that LoadPage returns. ScanPage fills a PageParseOutcome and returns false when the page ended in Error. The header only needs forward declarations of the nested struct and of PageParseOutcome. Passing the loaded state as one value is cleaner than threading seven out-parameters through each step.

The edge cases need care. Empty text makes ScanPage return true and leaves the outcome untouched. MainLoopClosed must still propagate so the page stays Saved. Any other std::exception still calls FailPage. The failure check that the old code did right after loading has to remain in ParsePage. Tests should pin down a read failure, an oversized page, a kept original, and a stop partway through a scan.